A print job whose creation the CUPS server accepted but never answered is withdrawn at the next contact with that server. Because it is found only by its name, that cleanup can also cancel a new print of the same label, which has the same name and whose document is still on its way. Only the abandoned job should be withdrawn.

Today abandonJob takes the server, printer, job name and job number. When the server never answered the creation request, send passes 0 for the number. The cleanup at the next contact then has only the name to go on, and it withdraws jobs that still wait without a document. A fresh print of the same title and key has that same name, and another thread may have just created it and not yet sent its document. It looks exactly like the lost job, so it gets cancelled.

I plan to give every job this program creates its own attribute, with a value made per job. newJobMark produces the value, probably from a UUID, and kJobMarkAttribute names it. send adds it as an option and passes the mark to abandonJob, which gets a defaulted parameter so its other callers stay as they are. The job list asks for the mark only where needed, because asking CUPS for an attribute it does not keep in memory makes it read every job in whole and show names it otherwise hides. The mark is visible to every user, unlike the job name, so it must carry nothing private. A test should drop the answer to a creation request, then create a job of the same name without its document, and check that only the lost job is withdrawn.